Text on the envelope breaks badly. Lines are cut wherever the next piece stops fitting, so an address number is split from its 號 or 樓, a name typed with spaces is broken mid-word, and a last line can hold a single orphaned character. Lines are ragged instead of filling the measure. Centred text is centred only along the line, not across the block. Line spacing is tight. The cut mark is a single "…". The layout also needs its own smallest size per block and must report how much breadth the text used. Envelopes should read the way a Chinese typesetter would set them.

Today `break_into` is plainly greedy. It walks the units from `units_of` (a closing mark with what it closes, an opening mark with what it opens, a Latin word whole) and starts a new line whenever the next unit would overflow. A unit longer than the whole measure is placed cell by cell. It never looks back for a better place to break, so breaks land at whatever boundary happens to fall at the edge. Only a single shrink loop in `set_text` decides the size, and the pen then draws each line with plain advances. The pitch is 1.3 or 1.25 of the size, depending on writing direction.

I want breaks chosen by preference. Where the next unit does not fit, I look back through the line for the last typed space. If ending there leaves the line at least half full, I take it. Failing that, I look for the last break before a number, provided the line stays 0.8 full. Otherwise the line ends just before the unit that did not fit. I prefer this look-back over full paragraph optimisation because these texts are a few short lines, and the greedy shape stays easy to reason about. For this I need each cell to say whether it is a typed space, which word or number it belongs to, and whether it starts a number. Those fields have to come from the cutter in text_cells. That code probably has to group digits and letters into runs and keep units like 號, 巷 and 樓 with their number, and it needs a look to confirm. Oversized units are split up front into single cells, so every unit fits and the loop can always make progress: the first unit of a line is taken even if it is alone.

Names typed with spaces between their parts should be kept whole as long as shrinking allows. So I add a mode where only a typed space is an acceptable break, and I record when a line had to be broken somewhere else. `set_text` first shrinks in that mode and treats an inside-word break as not fitting. If the text still breaks inside a word, or still overflows at the smallest size, it reruns the fit allowing any break. I move the shrink loop into a helper so both passes share it. After breaking, a last line of one cell takes the last unit of the line before it, if that unit fits and the line before has at least two units. Spaces are stripped from line starts and ends. An empty result still yields one empty line, so `cut_to` has something to work on.

Every line but the last is spread to fill the measure. The missing length is divided among the gaps that are not inside a word or number, capped at a quarter of the size per gap. The cap means a line that broke early at a space keeps its end free instead of gaping. Centred text gets no spread. Instead it is centred across the block using the breadth actually used, and I report that breadth in `Text_Fit`. The pitch becomes 1.5 in both directions, and the cut mark becomes "……". Column x now uses `layout.size_px` rather than the loop variable.

The smallest size comes from the style rather than a fixed constant. It is clamped to at least 0.1 mm and to no more than the breadth, so a narrow block cannot force text wider than it. A size beyond the breadth now falls back to the breadth itself.

Tests should check these behaviours. A spaced name breaks only at its spaces when shrinking can make it fit. "12號" never splits. A lone final character gets company. Non-last lines reach the measure unless the quarter-character cap stops them. Centred text sits mid-block across. The reported breadth matches the used lines. An unbreakable long run still sets, broken between its cells.